When I render a sheet from the command line with property overrides given through --set, the settings that were actually rendered cannot be kept. To reproduce the result or open it in the editor, I have to redo every change by hand. The render command should be able to also write those settings out as a sheet file at a path I choose.

Today the command-line parser knows --seconds, --input, --rate, --block, --channels, --set and --bench. IsRenderOption lists exactly these, so that is probably how a render invocation is recognised. Anything else that starts with a dash fails as "unknown option". I will add a --save-sheet option that takes a path. It needs to go in IsRenderOption so that it alone marks a render. The parser should store the path in the new saveSheetFile field of RenderOptions. When the value is missing, empty, or begins with '-', parsing fails with "--save-sheet needs the sheet file to write", the same way the other value options guard against swallowing the next flag. That rule also rejects a filename that really does start with a dash, and I accept that. The usage text gets a matching line.

The render command saves the sheet after the sheet load and the --set assignments, and before rendering. The file then holds what was asked for, not what the performance changed. Tests should check that the path is parsed, that a missing value or a dash-led value is an error, that --save-sheet alone selects render mode, and that the help text mentions it.